The bridge benchmark and the net benchmark each carry their own copy of the same Watchdog class. It ends the process when a phase or round outlives its time bound. The two copies differ only in the program name printed in the give-up message and in how the phase name is stored. I want a single shared implementation, so that a fix in one place covers both benchmarks and future benchmarks can reuse it. The message text and the exit behaviour should stay as they are.

Today each benchmark defines Watchdog inline. The constructor starts a thread that waits on a condition variable for up to the bound. If m_done is not set in time, the thread writes "<program>: <phase> did not end within N s; giving up" to stderr, flushes stdout and calls _exit(3). The destructor sets m_done, notifies and joins the thread. In bridge_bench the phase is a std::string. In net_bench it is a const char*, so that copy relies on the caller passing a string that lives as long as the watchdog. The real differences between the copies are the program-name prefix and the type of the phase.

I will move the class into a shared Watchdog.h under the tavrin::bench namespace, and each benchmark will pull it in with a using-declaration. To keep the prefix per program without adding a constructor parameter or changing call sites, each file will define TAVRIN_BENCH_PROGRAM before the include. The header should store the phase as a std::string, because that removes the lifetime assumption the const char* copy makes. The header also needs its own includes and should probably fail to compile if the macro is missing. Both benchmarks need to be rebuilt. A test should check that a phase which overruns its bound still prints the right program name and exits with code 3.